In a plot-level section that uses species traits, we need to know which species present in the plots have no value for any quantitative trait. Trait distances average only the quantitative traits both species share, so such species get no distance at all. The section has to leave them out and the report has to name them.

The traits header has `count_quantitative_traits` and `compute_trait_distances`. Nothing there says which species end up with no distance because every quantitative value is missing. I'm giving the traits module a function that answers this from the trait matrix, `categories`, `n_variables`, the abundance table, `n_plots` and `n_species`. It returns the species indices. The driver's section code then no longer needs to compute distances just to learn what gets dropped, and the rule stays next to how distances are averaged.

Presence means a plot with a non-zero column-0 total and a non-zero abundance for the species. A value means `categories[v] == 0` and the entry is not `MISSING_VALUE_F`. Edge cases: with no quantitative variable the list is empty. `n_variables` is clamped to `traits.row_hi()`. A species absent from every plot is never listed, even if it has no values. The header needs `<vector>`. Tests should pin down the empty list without quantitative traits, the exclusion of absent species, and a species whose only values are categorical.